When an earlier day's data file is handed over, the hand-over should survive an interruption midway without the file ending up in ToSend twice or going missing from Data. The test should wait for that hand-over to fully finish before checking the results.

Right now the test waits only until `tmp/<oldFile>` disappears. Then it expects the file in both `Data` and `ToSend` with the original content, and `ToSend` to hold only that file. I am changing the hand-over so it leaves a record of how far it got. Once the file is marked as sent, it sits in tmp as a hidden `.<oldFile>.sent` marker. The marker stays until the file is in `Data`. So the plain file leaving tmp no longer means the hand-over is done. If the test checked `Data` at that point, it would race the rest of the sequence.

I could wait for the file to show up in `Data`. But waiting for the marker to be gone is what marks the real end of the sequence, so the test waits, within `screenTimeout`, for both the plain name and the marker to be absent from tmp. The comment will explain both stages. The later checks, that `ToSend` holds exactly the one file and today's files stay in tmp, stay as they are. The hand-over code itself needs the matching change.